ArticleToHtml turns CR LF and lone CR line endings into a pair of breaks, but a lone LF stays in the HTML as a raw newline. Articles with Unix-style line endings therefore lose their line breaks when rendered. All three kinds of line ending should produce the same break pair.

The fuzz target builds an article from the fuzzer fields and passes it through PageAssembly::ArticleToHtml. Today it expects no '\r' in the output and the same number of '\n' as the article's '\n' count minus its CR LF pairs, because lone LFs are meant to pass through. Its size check only accounts for CR. Once the converter treats a lone LF like a CR, these checks fail. The converter itself probably needs the LF case added wherever CR is handled, so that CR LF is consumed as one ending and a lone LF gets the same treatment.

For the harness I am replacing the LF-count check with a stronger one: no '\r' and no '\n' in the output at all. I count endings as CR plus LF minus CR LF, since each "\r\n" would otherwise count twice. The size check then becomes the article length, minus every CR and LF character, plus eight per ending. Sequences like LF CR or CR CR LF need care. "\r\n" matches never overlap, so this arithmetic still matches a left-to-right scan: LF CR is two endings, and CR CR LF is a lone CR followed by one CR LF.